The dashboard's job-run endpoint and its sibling handlers are written against cpp-httplib's request and response types, tying each handler to that library. The handlers should depend only on the project's own server request and response types, so the HTTP layer underneath can be replaced without touching handler code.

Today this file includes httplib.h directly. ReplyError takes an httplib::Response, and the runTests handler is a lambda over httplib::Request and httplib::Response. It already returns a server::Handler and replies through server::ReplyJSON, so the server layer is the boundary. The library types leak through only in these signatures. I switch them to server::Request and server::Response and drop the httplib include. I keep the handler body as it is: it reads req.body and writes through ReplyError and the server helpers, which the new types presumably still support. That needs checking once it compiles.

The same swap has to happen across the other handlers: saveYaml, metadata, yaml, analyzer and test discovery. The route registration has to take a server::Router rather than httplib::Server. Since runTests runs a child process, its route probably needs marking as long-running work so it does not hold up short requests. A test should show that runTests still answers a non-object or unparsable body with 400 and "Invalid request body".